When both survey grids have no row with a chainage, "3. UpDate" still asks whether to replace everything and then empties the project's sections, readings and plan apexes. It should refuse with a plain message and leave the project untouched, since replacing with nothing only destroys data.

Right now cmdTrans_Click builds the rows with rowsFromGrids and goes straight to kReplaceQuestion. A "Yes" there calls replaceProjectRows with whatever came back, even when that is nothing. Rows with a blank chainage are passed over, so two grids without a chainage in any row produce an empty ProjectRows, and the replace then wipes the whole project. I want a check after the rows are built: if both LSect and CSect are empty, show a message and return before the question is asked. Asking and then offering a harmless "No" is not enough, because a quick "Yes" still destroys the data. I'll keep the message text next to kReplaceQuestion in this header as kNothingToUpdate, so the window and the test can share one string.

While I'm in the header, the comment on rowsFromGrids also needs to be right about formation level. Any row whose "Center" is filled takes the GRL as formation level, even when "Right" or "Left" decides its side. A row with no side cell does not. The test should reopen a project whose grids carry no chainages and click cmdTrans. It should expect the new message and no question, and it should check that the LSect rows, the CSect count and the Plan apexes are unchanged.